The driver's printed record sheet shows the full credit-card number ("Carta di credito n. 4111111111111111"), and the drivers' table and exports likely do too. Anything that leaves the editor should show only the last four digits, as bullets plus "1111". The editor itself must keep the whole number so the record can still be edited.

Today the driver's print sheet takes the "Carta" field as it is. The test therefore expects the line "Carta di credito n. 4111111111111111 Scadenza:", and the number also ends up on the page. I want one masking rule that every display and output path shares. That rule turns the number into three groups of four bullets, separated by spaces, followed by the last four digits. The related tests for the table cell and the CLI export expect exactly the same form. An empty card gives an empty string, not bullets: the table test expects an empty cell for a driver with no card.

Masking the stored value is out, because the editor must keep the whole number. The test checks this through editor.fieldText("Carta"). For the print test I want to pin down three things. The masked line must still end with the " Scadenza:" separator when the expiry is empty. The full number must appear nowhere on the first page. The editor must still return the unmasked value.